The course's font family names are written out as string literals in several places. These include the braille font for answer boxes, the print font, and a third braille name used in the random-data dialog. They can drift apart. Each name should be defined once and shared, so changing a font means editing one place.

Right now AnswerLook::braille builds its look from the literal "tvpZEV Braille 6" at size 29, and AnswerLook::print uses "Times New Roman" at 21. The work-box corrector and the selection dialog repeat the same strings. The random-data dialog uses "ZEV Braille 6", which is a different name and is easy to mistype or lose track of. I'm moving these names into a shared course-look header as CourseFont::Braille, CourseFont::Print and CourseFont::BrailleLists. The header also holds the category colours that the selection dialog needs. Each call site then wraps the name with QString::fromLatin1, because the constants are plain narrow strings.

Only the family names move. The pixel sizes, the scrollBar handling and the braille6 flag stay exactly as they are. I split braille() over several lines only because it got long. The header needs the new include. A test should confirm that braille() and print() still produce the same family and size as before, and that the braille6 flag is still set correctly for each.